The upgrade confirm-wait override is gated by a preprocessor conditional on TAVIK_TEST_SETTINGS. In product builds the override code is never compiled, so it can rot unnoticed. The check should use the project's build configuration instead, so both builds compile the same code while a product build still always waits the full 60 seconds.

Right now ConfirmWait wraps the TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS lookup in #ifdef TAVIK_TEST_SETTINGS. Test builds can shorten the wait through the environment. Product builds fall through to kConfirmWait, which is 60 seconds, but the parsing code is not compiled at all in those builds. Other code in the project already includes build_config.h and uses a build constant for the same split, and I want this file to follow that pattern. I'll include build_config.h and start the function with an early return of kConfirmWait when build::kTestSettings is false. Then the parsing is compiled and type-checked in every build, and the compiler can still drop it as dead code.

The override's own rules stay as they are. The value must be a full decimal number and greater than zero, and an empty or invalid value falls back to kConfirmWait. I'll also change the comment to name build::kTestSettings. A test should check that a valid value shortens the wait in test builds, that junk, zero and negative values are ignored, and, if the product configuration can be tested, that the environment variable has no effect there.